The census's fast walk today exists only as hand-written AVX-512 code with a fixed sixteen lanes. On a processor without AVX-512 it falls back to one-draw-at-a-time walks, which are much slower. The vector walk should run on whatever SIMD the machine has: AVX-512 variants, AVX2, SSE4, SSSE3, down to a scalar build. Users should be able to name which instruction set to run, by its name such as "AVX2", for comparison and checking. The vector walk should also count seeds within a span rather than only whole draws, so that seed-range runs get the same speed.

Right now the vector walk is one function, WalkVector, compiled with AVX-512. It takes a fixed array of kVectorLanes = 16 first states. VectorWalkForTest writes its figures at step * VectorLanes() + lane. The driver's RunnablePath picks between kVector, kBitInstructions and kPortable using CanUseVector and CanUseBitInstructions. WalkStretch hands sixteen equal stretches to the vector code. Whatever remainder is left, or everything on a non-AVX-512 machine, goes to WalkPortable or WalkWithBitInstructions. Anything short of AVX-512 gets only the scalar walk, and nothing vectorised counts within a seed span.

I want to write the walk once with Highway and let vector_walk.cpp build it for every target Highway compiles on this machine. The header then can't promise a lane count. Instead I'll describe each build with a VectorBuild record: Highway's target bit, its name, its lane count, and three function pointers. These are walk, walkInSpan (which counts for whichever of a window's two seeds fall in the SeedSpan) and walkForTest. VectorBuilds() returns the runnable ones, best first, so the front is Highway's own choice. Function pointers inside a plain struct keep the driver free of Highway headers and dispatch macros. Choosing a build by name is then just a search of that list. I could keep the hand-written AVX-512 path and add more hand-written copies beside it, but that multiplies the code the way the two scalar builds already do.

Because lanes can now be anything from one upward, firstStates becomes a pointer and test figures index by build.lanes. A single scalar lane may walk a whole chunk, so the driver's static_assert has to bound kCycleChunk itself by kMaxVectorWalk, not the per-lane share. kMaxVectorWalk stays as it is, since the 2^23 age limit comes from entry layout, not width. The two scalar builds fold into one WalkWindows that also takes an optional span. PickCounter's inline queueing probably has to move into an -inl header that each target inlines. The driver's RunnablePath and the processor checks give way to the name lookup, and an unknown or unavailable name falls back to the best build. The usage text needs the list of targets.

Tests should run every build in VectorBuilds() against WalkWindows over the same stretches, both without a span and with spans that cut through seed pairs. They should compare the figures lane by lane using each build's own lane count. They should also check that the first build matches Highway's choice and that asking for a missing name gives the front one.